The terminal and the script editor count display cells for the same text differently, so a line can take a different width in each. A spacing vowel or a halfwidth voicing mark kept with its base letter takes no cell of its own in the terminal. Both views should count cells the same way.

CharacterCells, which the terminal's clustering code builds on in CellsOf, decides a character's width from its base code point, looking past it only for flags and U+FE0F. It uses its own kWide table, gives two cells to regional-indicator pairs, to leading Hangul jamo and to anything that contains U+FE0F, and gives one cell otherwise. The editor's line layout has a separate KxCharCells with different ranges. That layout sums per code point, so a spacing vowel or a halfwidth voicing mark that grapheme segmentation keeps with the letter before it adds a cell there but not in the terminal. The two duplicated tables have already drifted apart.

I want one rule. CodePointCells in common/charwidths.h replaces both tables. A character's width becomes the sum of its code points' cells, so a Hangul L+V+T sequence or a flag pair depends entirely on what CodePointCells assigns. A TAB still runs to the next tab stop. A CR, alone or followed by LF, counts as one cell so the line end is not summed. The header comment has to describe this. Tests should pin down a combining spacing mark and a halfwidth voicing mark taking their own cell, CR LF counting as one, and the editor and terminal agreeing on sample lines.